The in-memory test page can't simulate a double click, or a click that no pointer made. Every click it injects looks the same to handlers, so code that reacts to the pointer's click count can't be tested. Tests should be able to say which click of a sequence each one is.

Today `Page::click` takes only a selector. It dispatches "click" with an empty extra payload, so handlers never see how many clicks the pointer made. The harness wrapper forwards just the selector. The runtime side probably already reads a "d" field into `Event::detail`. The test I plan expects a missing field and -1 to give 0, and an oversized value to be capped at 1000. So the fix is to let the caller supply the count and put it on the wire as "d". I'll add a `detail` parameter that defaults to 1, because an ordinary single click is what every existing caller means. Both `Page::click` and the harness's `click` take it.

I also want the header comment to state two things. Events run their handlers at once, while renders wait for the loop, which is how quick clicks behave in the real page. And the harness settles after each event, whereas `page()` does not. The test should pin 1, 2 and 0 through `click`. It should also send raw messages to the runtime: one with no "d", one with a negative "d" and one with a huge "d", to fix the fallback to 0 and the cap at 1000.